The desktop application's reported version and its test both read a fixed compile-time version constant. The version should instead come from the program's own version accessor, which the rest of the program uses, so the Qt application version matches it. The test should check against that same source and must not be read as Latin-1.

Right now the desktop setup passes `kVersion` to `QApplication::setApplicationVersion`, converting it with `QString::fromLatin1`. The test in `namesIconAndVersion` compares `applicationVersion()` against `std::string(trevo::kVersion)`. The plan is for the version to be served by `ProgramVersion()`. The setup will build the QString with `QString::fromUtf8` from that accessor's data and size, because the version text may not be pure ASCII and Latin-1 would garble any multibyte characters. The test has to compare against `trevo::ProgramVersion()` as well. If it kept the old constant it would pin the wrong thing, or stop compiling if that constant goes away. Whether anything else still refers to `kVersion` needs a check.

The test should still check that the Qt version string round-trips to exactly the accessor's bytes. Converting back with `toStdString()` yields UTF-8, so this holds only with UTF-8 decoding on the setup side. While editing the file I'm also letting the formatter reflow it: the `unistd.h` include moves to the top, and `initTestCase` collapses to one line. This is cosmetic and does not change behaviour.